The test ALongTextIsLaidOutCutAndCopiedWhole puts a gtest check straight under an unbraced `if (c.note)`. Compilers can warn about an ambiguous `else` there, which clutters a warning-clean build. The test should compile without that warning and keep checking exactly what it checks now.

In the loop over test cases, when a case carries a `note`, the test checks that `shownText` ends with that note. It does this with an `EXPECT_TRUE(...) << ...` written as the sole statement of `if (c.note)`, with no braces. gtest's assertion macros probably expand into their own if/else so that the streamed message can follow them. A bare outer `if` around that is what draws the dangling-else warning, for example from GCC. The logic itself is fine.

The fix is simply to brace the body of `if (c.note)`. That ends the ambiguity for the compiler and leaves the checks and their messages unchanged. Turning the warning off or recasting the condition as an assertion would hide the problem or change what the test does, so bracing is the smallest honest fix. Other unbraced conditionals around gtest macros in the test files may deserve the same look.